When a KR8M454 product in user mode gets the switch report and re-enumerates, its interfaces go away and the boot loader comes back later on the lowest free node. Today the command-line programming session fails at its first command ("Get Firmware Version (0x01) Failed!!"), and the user has to run it a second time. The command line should follow the boot loader to its new node on the same port and finish programming in a single run. Users who want the old behaviour should be able to turn this off with `--wait-bootloader 0`.

Right now the test for the switch report has two cases. In the in-place case the session carries on through the same node and the first run succeeds. In the composite, re-enumerating case the server runs with user-mode=reattach, --composite and a 400 arrival delay. There the session's slot goes stale, so the first session fails with "Command Out :Get Firmware Version (0x01) Failed!!" and only a second session finds the boot loader by its own IDs. The command line is expected to fail here, the same as the window does. That costs the user a second run. The command line should wait for the boot loader to show up on the same port and take up the session there.

The command-line side probably needs a wait that watches for an arrival on the same port after the product leaves. It also needs the `--wait-bootloader` option, where 0 turns the following off. I still need to check where the CLI resolves its slot, and how that fits with the window's way of handling this, which stays as it is. I'm keeping a switch for the old behaviour rather than always following, so that the stale-slot path stays reachable and tested.

For the test, each case needs its own CLI arguments. So the program argument vector is built inside the loop and the case's cliArgs are appended to it. The server arguments for re-enumeration are shared in one vector. The re-enumerating case splits in two. When followed, there are 2 product nodes and no first failure. When not followed, --wait-bootloader 0 is passed and the old failure message is expected. The comment above the test should describe both paths.